The HTML report's contents list only covers tables. Graphs such as the rotated factor pattern plots and the path diagram can't be reached from it. A reader of a long factor-analysis report should be able to jump to any graph. The graph should appear under its solution's section heading. Each loadings plot's entry needs to say which pair of factors it shows, because the plots of one solution all share a first title.

Right now writeContents walks model.items and skips anything whose kind isn't Item::Kind::Table. Graphs never get an entry, even though they sit in sections just as tables do. The grouping by byText and sectionTitle already does what graphs need, so the smallest fix is to let Item::Kind::Graph through the same filter. The anchors are probably numbered by item index, just as for tables, so a graph at index 1 links to "#t1". That still needs a check against where the figure gets its id.

Naming is the real issue. contentsName takes the first title when it is nonempty. For loadings plots that is "Rotated Factor Pattern" for every plot of a solution, so all their entries would read the same. For a graph whose second title is present and nonempty, I'll join the two titles with ": ", which gives names like "Rotated Factor Pattern: Factor 1 Against Factor 2". A graph without titles, like the path diagram, falls back to its label as before. The test builds a section holding a table, a pattern plot and a path diagram. It checks that the section heading comes before the joined entry linking to #t1, that the "Path Diagram" entry follows, that both sit inside the nav, and that a figure with id t1 exists. I'll also update the comment on writeContents to say it lists tables and graphs.